During a sync, the agent can look at the same remote item more than once, repeating the re-fetch or re-check work each time. Each remote ID should get only one fresh look per sync, and that allowance should reset when the next sync begins, so syncs avoid redundant round trips and possible loops.

The sync agent already guards its in-doubt bookkeeping, such as fAttachmentCreationsInDoubt, with fDoubtLock. Nothing today records which remote items have already been re-examined during the current sync. So a caller that hits an ambiguous state can trigger a fresh look at the same remote ID over and over. I will add a per-sync set, fFreshLooks, guarded by the same lock. TakeFreshLook returns the result of inserting the ID into it, so only the first request for a given ID in a sync gets true.

The set has to be emptied at the start of each sync. Otherwise a remote ID that was looked at once would never get another look in later syncs. I override BeginSync to clear the set under the lock and then call TSyncAgentBase::BeginSync. I release the lock before calling the base, so it is not held across whatever the base does. The header needs the declarations, and callers still need a look to switch over to TakeFreshLook. A test should check that a repeated ID is refused within one sync, that an unrelated ID is still granted, and that the same ID is granted again after BeginSync.